The e2e tests for the whorehouse back rooms (the alley with its crack house, and the restroom) each carry their own copy of the same fixture. It puts one caller "Bob" in slot 1, plays keys into the room and back out, and reads the player record back. Several tests also repeat the same setup by hand: walk into the whorehouse menu, then rewrite the player's remaining time before entering the room. Fold this into one shared piece so the room tests stay short and cannot drift apart.

Right now the alley test file and the restroom test file each define a struct with a GameDir, a constructor that adds caller "Bob" in slot 1, a visit() that plays the room's entry keys, then the given keys, then the exit keys, and a me() that returns dir.player(1). The two copies differ only in the path in (kToAlley or kToRestroom) and the path out ("BXQyx" or "XXQyx"). The short-of-time tests also repeat a sequence: type kToMenu + "I", wait for "What'll it be? >", then set plytime on the player record. In the restroom file that sequence comes twice, the second time as a plain "I" from the command prompt.

I'll add a shared header, back_rooms.h, with a BackRoom base built from a player, an entry key string and an exit key string. It keeps dir, visit() and me() as they are. A helper, in_whorehouse_with(door, minutes), walks into the whorehouse menu and sets the remaining time. Alley and Restroom become thin subclasses that pass their own constants. Restroom keeps set_walls, which reads dir. The files include the new header instead of harness.h, so it probably has to pull harness.h in itself.

The catch is the restroom's second use. The door is already at "Enter thy command >", so the helper can't type kToMenu again there; it has to work from either place, probably by typing "I" when it is already in town. The restroom test also used to overwrite the whole record with with(0, 4). Setting only plytime on the current record has to leave the tests in the same state. The old assertions stay as they are and serve as the check that the refactor changes nothing.